Today the page context (the chosen machine, plus whether the Mitsubishi output kind is the NC program) can only be built from a live MainEDM window. Code that already knows which machine it wants should be able to get the same context for that machine without a window.

At present, PageContextOf(MainEDM&) does two jobs at once. It reads the chosen machine from the window's pages through ui::ChosenMachine. It also asks, afresh on each call, whether Output::GetMitsubishiOutputKind() is "*.NC". A missing result counts as false, because ResultOrNothing yields nothing. That pairing means any caller holding only a machine name needs a real window, which is awkward for other callers and for tests. I am splitting it. A new PageContextFor(std::string machine) makes the output-kind decision and moves the machine into the context. PageContextOf keeps its signature and just forwards ChosenMachine to it. Taking the string by value and moving it avoids a copy when callers pass a temporary.

The header needs the declaration and <string>. The source needs <utility> for std::move. The header comment says a "Default" kind reads as NC. I should check that GetMitsubishiOutputKind already reports "Default" as "*.NC", because the comparison here is exact. A test should pin down three things. An NC kind yields true. Any other kind yields false. A failing lookup yields false. In every case the machine string passes through unchanged.